A job file that is cut off or broken partway still runs the part read before the XML fault. A compress job truncated inside its password or file list can do work the user never asked for. Only a file yielding no file names gets the vague "Cannot read the job file" message. Any job file that is not well-formed, or that relies on entities, should run nothing and give the file, line and column of the first fault. A failed job should also say why, on standard error and in the log.

Today parseXml opens the job file and hands it to one QXmlStreamReader. It reads the Main element through readMain. A comment says that what was read before an XML error still counts. On an error, the line number and message only reach qDebug. The user sees an error only when values.files ends up empty, and then it names the line but not the column. A file cut off after its first file element, or inside the password, still has files, so the job goes ahead on partial values. That is the fault. It is not about wording.

The fix is to treat a job file as all or nothing. Before the real read, I make one pass over the whole device that only checks well-formedness. Then I seek back to 0 and read as before. One alternative is to keep the single pass and drop the values on error, but readMain already stops partway and mixes reading with collecting. A separate check keeps it simple. The error text becomes "Cannot read the job file" with the file, line and a 1-based column, taken from columnNumber plus one. The empty-files branch is then left with just "names no file". The qDebug call and its include go away.

Entities need a decision of their own. An undeclared one is already an error. An external one is never read, so it would be left out silently, and the password would lose part of its text. I refuse any DTD that declares entities, and any EntityReference token, each with its own message. This stays within the five predefined entities, which the reader expands itself.

For the tests, the "not XML" row should now expect the "garbage.xml:1:" prefix instead of the old generic text. I add rows for a compress job cut off inside the password and inside the file list, both expecting "cut.xml:1:". An undefined entity in the password expects "entity.xml:1:". An internal DTD declaring a SYSTEM entity fails at the DTD token on line 2. An outside DTD declares nothing inline, so the fault lands at the reference on line 3. These rows go into the existing unreadableJobFileRunsNothing data, which already checks that nothing is produced, such as never.7z.

Separately, failedJobsExitOne should show that a failed job explains itself. I remove the log file first. I run with AmbrelixLog set to 1 through a process environment, in both the relative and absolute cases. I require non-empty stderr, and every stderr line must appear in the log. runCommand probably needs an environment argument for this, and the test needs a logFile helper pointing where the logging goes. Both still need a look. I also add an "extract target is a file" row, where the target is src/a.txt, to cover an extract failure next to the missing and damaged archive cases.

One edge case is a device that cannot seek after the check. That should fail cleanly rather than read from the end, so the seek result is part of the condition. The check runs before folder and values are set up, so a bad file exits before any options are built. The shared extract scripting moving into its own test header is unrelated to this, so I leave it alone.